The JSON wire format for pinch requests and daemon responses, and the daemon's default port, are defined only inside the demo daemon. Any client that wants to build requests, read answers or find the daemon has to copy those rules by hand, and the copies can drift. The format and the default port should live in the shared protocol code, so daemon and clients use one definition and agree on every detail.

Today this header declares the daemon's own wire handling next to the answer logic. `parsePinchRequest` is strict: a JSON object with the six keys, strings as strings, `costCap` and `requestedAt` as signed 64-bit integers, `bPubKey` as 64 and `bSig` as 128 hex digits, unknown keys ignored, and deep nesting refused before it is built. It throws `MalformedPinch`, and `encodeDaemonResponse` serialises the answer. None of that depends on the daemon's key or its memory of answered pinches, so it belongs with the records in the protocol layer. Keeping it here and having clients include a daemon header would couple them to daemon internals. I move it to a protocol JSON codec and include that here, so the daemon's call sites probably need only small changes. The port constant in the entry point moves to the protocol limits for the same reason.

Once the declarations leave, this header no longer needs `<stdexcept>` or `<string_view>`. `<string>` stays for `refusal`. Whatever catches `MalformedPinch` needs a look so it uses the relocated type. The moved parser must keep every strictness rule exactly. Tests should cover each rejection, ignored unknown keys, the nesting limit and an encode/parse round trip through the shared codec.